The Qt test driver is out of step with the renamed runtime backend. The Qt and Win32 bindings now share one naming scheme for their windows, buttons, edit boxes, codec and binding headers. Lookups of loaded windows and controls also go through the runtime itself rather than through each native window. As things stand, the Qt driver still includes the old headers and calls the old per-window lookup, focus and handle methods, so it no longer builds. The driver should compile against the current backend and behave exactly as before for focus, shown text, key targets and window activation.

Today the Qt driver reaches everything through QtNativeWindow. It gets the window with runtime_.nativeWindow(window_). It finds a unit's widget with n->control(unit). It answers Focused() by mapping QApplication::focusWidget() back through n->unitOf. It activates the window through n->window(). For button text it casts to WrapButton and reads caption(). The backend has moved away from all of this. The Qt classes are now Window, Button, EditBox and the text_codec header. Methods are capitalised (Widget(), Caption(), FocusedControl(), Unit()). The runtime exposes LoadedNativeWindow and LoadedControl. The sibling Win32 driver and the Qt binding test are being moved to the same shape, so this driver has to follow.

For control lookup, the runtime's LoadedControl(window_, unit) is the natural route, with a dynamic_cast to QWidget. That matches how the Win32 driver casts to its Control and how the binding test's control<T>() helper works. It also means the driver no longer needs a native-window method for control lookup, though it still uses the window for focus and activation. If the lookup or cast yields null, I keep throwing "no such control", so a missing window and a missing unit still fail the same way. native() stays a dynamic_cast, now to Window over LoadedNativeWindow.

Focused() changes slightly in shape. Instead of mapping the application's focus widget back to a unit, I ask the window for FocusedControl() and return its Unit(), or nullopt. The case to watch is focus sitting on a widget that is not one of our controls, such as the temporary "other" window during deactivation. That should still come back empty. I probably need to check that FocusedControl() reports null there rather than something stale. keyTarget() still prefers QApplication::focusWidget() and falls back to the window's Widget(). The deactivate path re-activates through n->Widget().

ShownText keeps reading QLineEdit text directly. For buttons it casts to runtime::qt::Button and uses Caption(), still passed through ToGbk. No new test is needed. The existing driver-based suites should confirm that focus queries, shown captions and key delivery behave identically on Qt and on Win32.